When the update release file is read, any value longer than the settings limit is quietly cut short. A cut release number could look older than it really is, or otherwise be wrong. Such a file should be rejected, and the error should name the overlong field. Normal settings files should keep cutting long values as they do today.

Today IniFile::parse always runs each value through cutToMaxBytes, which shortens it to kMaxValueBytes. Every reader gets the shortened text and has no way to know anything was lost. That suits settings. For parseReleaseFile it is risky: a shortened version string could compare as an older release, and a shortened hash or signature would just fail further on, with no hint that the value was too long. I could instead make parse itself fail on long values, but that would change the behaviour of every settings read. So I'm giving parse a LongValues argument that defaults to Cut, which leaves every other caller as it is.

The release reader will pass Keep. Its read lambda will record the first key whose UTF-8 size is over kMaxValueBytes. parseReleaseFile then returns Result, failing with a message that names that key. Its callers will need updating to handle the failure. The header comment now says the limit is counted in bytes of UTF-8, and the check should measure it the same way. Tests should pin down three things. A value exactly at the limit passes. One byte more fails and names the key. Settings parsing still cuts long values.